When the X-file converter runs in batch mode from the command line, a script cannot tell why a file went wrong. A file read only in part, a failed export or a mesh that was not written leaves no clear message on stderr. File names given on the command line should also be taken as OS paths, so that names with non-ASCII characters are handled properly. A successful run should stay quiet.

Today the batch runner's ConsoleView only gathers log lines. RunXConvBatch prints them to `out` after each file. The session now reports outcomes through two new view hooks, AddProblemLine and AddNoteLine. It calls them when a file was read only in part, when an export fails (with the report's error), for each report problem, and for each written file. Both hooks default to doing nothing, so unless the console view overrides them, batch users see none of these messages. I want problems written straight to stderr, prefixed "ZarvXConv: ", converted from Win1252 to UTF-8 like the log, and flushed at once, so they appear even if the process ends badly and sit next to the exit status a script checks. Notes about written files I drop on purpose, so that a clean run prints nothing. Sending problems into `Lines` would mix them into `out` with the detail dump, which is the wrong place.

I pass the stream into the view's constructor instead of hard-coding stderr inside the class, so a test can give it a temporary file. File arguments currently go through Utf8ToWin1252. I switch to FromOsPath, matching the main form. A test should check three things: a truncated file puts the warning on the error stream and makes the run fail, a failed export reports its error there, and a clean conversion prints nothing.